Two test files each carry an identical inline lambda that strips the sticky caps event from a harness's source pad before restarting it, so that the next run streams without caps. The duplication should go: both tests should share one helper from the common test support code. Behaviour must stay the same.

The framework test anyTemplateFilter_thatRefusedTheCaps_refusesTheirBuffers sets the element to READY. It then calls gst_pad_sticky_events_foreach on h->srcpad with a lambda that unrefs any GST_EVENT_CAPS and nulls the slot, so gst_harness_play does not send the caps again. The TsNormalizer test uses the same ten lines. Copies like these drift apart, and a reader has to check each one to be sure it does the same thing.

I'll put an inline ForgetStickyCaps(GstPad*) in the vidorel::test namespace in tests/support/Probes.h, next to BufferCounter. It keeps the same behaviour: caps events are dropped, other sticky events are left alone, and the foreach callback returns TRUE so it visits every event. This file then needs to include that header. I'm not adding a harness-level wrapper, because the helper only needs the pad. No new test is needed. The existing assertion that a push after StartWithoutCaps returns GST_FLOW_OK still covers the behaviour, and it should pass unchanged.